The messages that the journal recovery code shows cannot be translated today. This covers the long message about an unfinished change that does not belong to the collection, and the short file-access errors about keeping a copy or putting a file back. They are built from fixed English text, and the short ones are glued together from a fragment and a path in English word order. Anyone running RUVIZIZ in another language gets these messages in English. Each of them should reach translators as one whole sentence, so a translation can place the file's path wherever its grammar needs it.

JournalRecovery builds its errors from QStringLiteral text. The long DamagedDatabase message in recover() is a single literal with five placeholders, so it only needs to go through tr() instead, and its argument list stays as it is. The short file errors are the real problem. The local fileError helper takes a fragment such as "Cannot keep a copy of", appends a space, the native path and a full stop, and returns a FileAccess error. Wrapping just the fragment in tr() would not be enough. A translator would see an incomplete phrase and would have no control over where the path goes or how the sentence ends.

So I am changing fileError to take a whole sentence that has a %1 in it, and to fill that with QDir::toNativeSeparators(path). The callers pass JournalRecovery::tr("Cannot keep a copy of %1.") and JournalRecovery::tr("Cannot put back %1."). The English wording stays exactly what it was. fileError sits in an anonymous namespace, outside the class, so it cannot call tr() itself. The caller has to pass the sentence already translated, and I qualify tr with the class name at the call sites for lupdate's sake. The Compactor helper gets the same treatment, with %1 for the file name and %2 for the strerror text, so both helpers follow one convention. CollectionRestore and CsvRecordParser get their messages wrapped in tr() in the same pass, except CsvRecordParser's "Line %1: %2.", which stays a QStringLiteral.

One edge case is a path that itself contains something like %1. It goes in as the argument, not the format, and a single arg() call does not rescan what it substitutes. A test should confirm that both fileError messages and the recover() message come out word for word as they did before. That includes the native separators and the final full stop, and a path that contains a percent sign.